Opening a WAV file today means passing a bare boolean to choose between reading and writing, and that flag says nothing at the call site. The qel-stretch end-to-end test, like the other callers, should open its output and input files for reading without that flag. It should keep checking that slowed and normal-speed output has the right rate, channels and samples. The source file also lacks the project's SPDX licence and copyright header.

The test builds K390::WaveFile readers with a second argument of false: the slowed output in the pitch-and-level test, and the original and copy in the normal-speed test. That flag picks reading or writing. Writing is moving to K390::WavStreamWriter, and WaveFile will probably keep only a reading constructor that takes the file alone. So these call sites must drop the false or they stop compiling. The stretch tool, the shared test helper writeWorkingWav, the benchmarks, the fuzzer and TakeStatus all change too, their readers dropping the false and their writers moving to WavStreamWriter. I could keep a defaulted bool, but that would leave the meaningless flag in place.

The assertions stay as they are. isRecognised, getSampleRate, getNumChannels and the leftOf comparison at speed 1.0 still pin the behaviour, now through the reading-only type. The test file gets the GPL-3.0-or-later SPDX line and the copyright notice like the others. I still need to check that no test writes through WaveFile directly. writeSine probably goes through writeWorkingWav, which now uses WavStreamWriter.